When the time of birth is set to "not known" in the gemology form, the hour, minute and second lists stay editable and keep whatever time they had. The reading should take noon instead. The time lists should show 12:00:00 and be locked, and they should bring back the earlier time when a known accuracy is picked again. The time-accuracy list should also never be narrower than its longest entry.

Right now cboTimeAccuracy only feeds showPlaceZone through the shared currentIndexChanged loop. Choosing "not known" does nothing to cboHH, cboMM or cboSS, so the form shows a time the reading should ignore. I'll add a slot, cboTimeAccuracy_Click, in the header next to the other handlers and connect it to currentIndexChanged. It works out whether Time_Accuracy_At gives notKnown. If that matches cboHH's enabled state, it stores the three list indexes in a member array, sets them to a constant Noon of 12, 0, 0, and disables them. Going back to a known accuracy restores the stored indexes and enables the lists again.

Saving the time, rather than only resetting it, means the user's entry isn't lost when they toggle. Using cboHH->isEnabled() as the state check keeps the save idempotent: changing from one known accuracy to another doesn't overwrite the held values, and neither does reselecting notKnown. One thing to check is that the Noon values match the lists' index layout, since they are passed straight to setCurrentIndex. I also need to confirm which of the two currentIndexChanged handlers runs first, because showPlaceZone may read the hour list before it has been reset. Tests should check that switching to notKnown shows noon and disables the lists, that switching back restores the exact earlier time, and that a change between known accuracies doesn't alter the time. Separately, a Minimum horizontal size policy keeps the accuracy combo at least as wide as its longest item.